The reach test that checks every goal of every level lies within the arm's reach is wrong in two ways today. It measures reach by the arm chain's full length, which is longer than what the hand can actually target and grab. That lets through goals the player could never take. It also counts objects watched by triggers that do nothing as goals. The test should measure the reach the game really allows, and it should skip triggers that have no effect.

Right now the test builds its reachcheck::Reach from reachcheck::chainLength(*arms). In TideArms, withinReach only accepts an object whose distance from the shoulder is at most TipReach * m_reach, unless m_reach is zero or negative. So whenever TipReach shortens the reach, the chain length is too generous. A goal can then pass the check while the hand never targets it, glows on it, or pulls toward it. The fix is to measure with the same number the targeting uses. I'll give TideArms a public tipReach() that returns TipReach * m_reach, and have withinReach call it, so the test and the game can't drift apart. I won't copy the formula into the test. The existing ASSERT_GT on reach.length still catches a zero or negative m_reach. withinReach treats that case as unlimited, and tipReach would return a non-positive value there.

With the reach tightened, the goals collected from OBJECT_INSIDE and OBJECT_GRABBED triggers need to be honest too. Some of those triggers only watch something lying on the floor so it can find its way back, and do nothing themselves. Their watched objects aren't places the hand must reach. I'll skip any trigger whose m_eventInfo is null or whose kind is TRIGGER_END_NOTHING. That needs the TriggerInfo header. What the test should pin down is that every goal which actually does something lies within tipReach of the shoulder, given the shoulder's height above the ground.